Every script handler call on a game object (OnClick, OnDraw, CallScriptFunction and the like) hands Lua a fresh value for the object. That leaves garbage behind on every call. Its collection, finalisers included, sometimes stalls a single update. Scripts should see one stable value per object for as long as the object lives, and it should be released when the object is destroyed.

Today each handler passes `this` straight to XeCallScriptHandler. The luabind conversion then builds a new userdata for every call, whether it is OnDraw each frame or a click, and each one later needs collecting and finalising. I will give MvGameObject a ScriptSelf(L) that creates the value once. It stores it in a registry table under a light-userdata key and indexes it by a per-object numeric key taken from a global counter that never reuses keys. If an entry is ever left behind, a later object therefore cannot pick it up. A pointer-keyed or weak table looks simpler, but a pointer can be reused after free, and a weak table would let the value be collected, which brings back the churn I am removing.

The destructor must drop the entry, and it must not throw. The host's state may already have been closed or replaced, so I only touch the table when the host's current state is the one recorded. I clear the key only when it is present, since that allocates nothing and cannot raise outside a protected call. A test should pin down that repeated handler calls see the same value, including rawequal in Lua, and that destroying the object removes its registry entry. It should also check that destruction after the state has been swapped does not crash.